The player keeps its own hardcoded copies of the history and registry list names ("Былое", "Kalvotune"), separate from the playlists code that defines those names. Missing-file handling should use the shared playlists names so the two places cannot drift apart.

Today `Player::ReportMissingFile` compares `f.CurrentListName` against file-local constants. If the current list is the history list, or the delete-bad-string option is checked and the list is not the registry, it drops the entry and enables `Timer2`. If the list is the registry, it shows two messages asking the user to put the track back. The playlists code already owns `kRegistryName`, which it uses to build the registry file path, so the registry name now lives in two places. The registry helpers are also moving from the templates namespace into playlists. So I want the player to take both list names from playlists and delete its local copies. `kNoDeviceOpen` stays local because it is only a message.

The main risk is the values. The playlists constants must be exactly the strings the player compares against today, or behaviour changes silently. A history list would stop dropping missing entries. Worse, a registry track could be deleted when the option is checked instead of triggering the warnings. I need to confirm the history name exists in playlists with the same text, add it there if it does not, and make sure this file includes the playlists header.

A test should cover three cases:
- A missing file in the history list is dropped and `Timer2` is enabled.
- A missing file in the registry list with the option checked is not dropped, and the two messages are shown.
- A missing file in some other list is dropped only when the option is checked.